When a block cannot be decoded, the archive reader's error message does not say why. The block pipeline keeps its own small failure enum, and it turns that enum into generic exceptions such as HvlKVXAFileReadError, HvlSChunkError or std::bad_alloc. By the time the failure reaches the user, the specific cause is gone, including which check in the decoder refused the body. Failures should keep their exact reason, including the decoder's detail, all the way to the reported message, so that damaged archives can be diagnosed.

Today the pipeline header declares a local `BlockFailure` enum: short read, bad header, oversized, undecodable, out of memory, stopped. Each slot records one of these values. `next()` remembers the first one in `walkFailure` and throws it again on every later call through `raise(BlockFailure)`. Per the header comment, `raise` maps the value onto HvlKVXAFileReadError, HvlSChunkError or std::bad_alloc. The enum is coarser than what the decoder can now report through `failure()`, and the mapping to exception types loses the distinction entirely.

I want a single shared failure vocabulary that the reader uses too. So I include "archive/read_failure.h", drop `BlockFailure`, and have `next()` document that it throws a `ReaderFailure`, or std::bad_alloc when a decoder ran out of memory. Because a failure now carries both a read reason and a decoder reason, plus an out-of-memory flag, a plain enum no longer holds enough. I therefore keep a pointer to the failed slot in `failedSlot` and make `raise` take the `Slot`. This works because reading stops at the failed slot, so that slot is never refilled and its recorded failure stays valid for every later `next()`. `begin()` must reset `failedSlot` to null, the same way it used to reset `walkFailure`.

Edge cases I need to handle. Out of memory must still surface as std::bad_alloc and not as a `ReaderFailure`. A repeated `next()` after a failure has to raise the same failure again. The reader's `copyData` must now be documented to throw `ReaderFailure`, and `guarded` must catch it. Tests should check that a truncated header gives the cut-short reason, that a corrupted header gives the invalid-header reason, that an undecodable body carries the decoder's reason, and that a repeated `next()` re-raises the identical failure.